The setup stub silently ignores command-line switches it doesn't recognise, so a mistyped option gives no warning. It should name the unknown switch and show the usage text, and /? or /HELP should show help. The two values after /J should never be taken as the archive argument. Error reports must still mask those two values and leave the other parameters as typed.

ParseStubCommandLine currently lets anything starting with '/' that it doesn't know fall through unrecorded. /J gets no special handling either, so "secret", the first bare word after it, becomes the ArchiveArgument. I am adding an explicit /J branch that records the next two pieces in Params and skips them. I am also adding help detection and an UnknownSwitch field that keeps the first unrecognised switch, plus UnknownSwitchMessage, which wraps kStubUsage. The test BrokenLanguageWritesTheErrorReport depends on the old leniency. It passes "/x" as a fifth parameter only to show that non-/J parameters come through unmasked in the report. Once unknown switches are caught, "/x" would probably stop the run with the usage message before the broken LANGUAGE entry is ever read.

So I am replacing "/x" with the plain word "extra". That keeps ParamCount at 5 and still exercises the masking. Since /J now consumes the next two pieces, "extra" probably becomes the ArchiveArgument. I need to check that the broken-language failure still comes first, so the exit code stays 3. The test should still show that the report reads "/S /j X X.X.X.X extra", with only /J's two values masked and the trailing word left as typed.